The host program has two rough edges at startup. First, it reads a script file named on the command line with no check on what kind of file it is. If the name points at a pipe or FIFO, the host blocks before any window opens. When the script can't be opened, the message doesn't say why, and a read that fails partway through goes unnoticed.

Second, Qt prints harmless warnings into the log on every run. One says the offscreen plugin doesn't support something. Another says XDG_RUNTIME_DIR is not set. These notes bury real output. The host should accept only regular files, report the reason for any failure, and keep those two notes out of the log.

Right now main opens the script with a plain std::ifstream. If the stream is falsy it prints "cannot read" followed by the name, and otherwise it streams rdbuf into an ostringstream. Opening a FIFO just waits for a writer, so the host sits there before any window appears. Nothing checks whether the read itself failed, and the open error gives no reason.

The project already has a helper for exactly this case, files::OpenRegularFileStream in platform/fs/regular_file.h. It returns a unique_ptr to an istream, and I'll switch to it rather than adding a stat call before the ifstream. A separate stat leaves a gap between the check and the open, and the helper probably already refuses non-regular files without blocking. On failure I'll report strerror(errno), but treat EINVAL as "not a regular file". I believe that is how the helper signals a refusal, but I should confirm that in its source. Since errno is needed, the code includes <cerrno>, and <fstream> is no longer used. After the copy, if in->bad() is set, the host exits with status 2 as well, so a half-read script is never run.

For the Qt noise, I'll install a message handler before QApplication is constructed, so that warnings raised during platform setup are caught. The handler drops a warning only if it is QtWarningMsg and begins with "This plugin does not support " or "QStandardPaths: XDG_RUNTIME_DIR not set". Everything else goes to the previous handler, which qInstallMessageHandler returns and I keep in a global. I'm matching on the start of the text so that a real warning that merely contains these words elsewhere still gets through. If there was no previous handler the note is silently dropped, but Qt always returns its default handler here, so that case doesn't arise in practice.

The demo test should check that the log contains neither "does not support" nor "XDG_RUNTIME_DIR", and it should still pass a normal script through. Another useful test is pointing the host at a FIFO and expecting it to return 2 promptly with "not a regular file". Separately, driver work elsewhere makes scripts fail on hidden or disabled controls, so the demo script has to switch pages before it sets those checks.